The tests wait for background work by polling with hand-rolled sleep loops, and each loop has its own cap and interval. The hash-pass wait in the TransferLink shares test is one of them. These ad hoc limits can give up too early on a loaded machine, which makes the tests flaky. Every test should wait the same way, with one shared limit.

Today the shares test starts hashing with an empty list and spins on theHashThread.isPassDone(). It makes up to 2000 rounds of usleep(10000) and then checks link.sharedPassDone(). Other tests do the same thing with different caps and intervals: 200×10 ms, 100×50 ms, 5000×1 ms, and a local waitFor helper in the Thread tests. Those numbers were picked per test, so a slow or sanitized run can run out of time in one test and not in another. I want one polling helper in the support headers, waitUntil, that takes a predicate. All these loops, including the local waitFor, then go through it, and the limit lives in one place.

For this test, the loop becomes a single waitUntil call on isPassDone(), plus the include. The expectation on sharedPassDone() stays as it is, so it still catches a link whose flag never follows the gateway's pass. The helper has to return whether the condition came true, because other callers assert on that result.